In RequestRunner, the same three steps for giving up on a job that was never sent are copied into five places: add(), printReady(), stopSending(), takeAsideEnded() and finish(). Each copy marks the job done as failed, tells the job it was not sent, and retires it. If one copy drifts, for example a step is left out or the order changes, the job's output or its slot in the feed goes wrong. I want one shared path for this, so every caller behaves the same and any later change is made once.

At present, whenever a job has to be dropped without being sent, the code calls markDone(job, false), then job.notSent(), then retire(job), in that order. This happens when add() sees the runner already stopped or abandoned, when printReady() reaches a job not yet begun while bStopped is set, and when stopSending() drains the waiting retries and the initial jobs not yet started. It also happens when takeAsideEnded() finds bStopped, and in finish() for jobs at or past nextNew after a stop. end() follows the same pattern but calls job.finish(bOk) in place of notSent(). Nothing is broken today. The problem is that the sequence is repeated by hand six times, so a change to how an unsent job is retired has to be made in each place.

I'll add a private member, declared in the header next to retire() and takeAsideEnded(), that does these three steps in the same order. Every site then calls it. I'll put it right after end() because the two mirror each other. I am not folding it into end() with a flag. end() reports a real try through finish(), while this path reports that no attempt was made. Keeping two plainly named functions is clearer than one function that branches. The order stays markDone, then notSent, then retire, so behaviour should not change.

The only other edit is the header declaration. Existing tests should still pass without changes. A useful test would stop a runner that has initial, waiting, retry and held-aside jobs. It would then check that each dropped job is marked failed, gets its not-sent block, and is retired exactly once. It should also cover a job added after the stop.